The payment grid of the sales totals dialog is gaining real editing: cells open by row kind, keys move by column, and bank and card rows behave differently from cash. The shared test setup cannot exercise this yet. Its settings describe no bank chapter, so no account is ever seen as a bank. Tests also cannot put the dialog into its accepting state directly. Both gaps need closing so the new behaviour can be covered.

The test helpers give read-only access to the dialog's private state through FrmMvVentasTotalesEstado: whether it is accepting, the attempts without payment, the subtotals and the previous values. ajustesDialogo builds the standard settings from ajustesBase, the cash payment method "EF", the articles tab and one cash account '1110'. None of this defines TituloBancos or the chart's digit widths. The payment grid work is about to branch on the account in column 0 through helpers like filaEfectivoOTarjeta and filaMoneda. That probably depends on recognising a bank account by its chapter and digits, so without these keys every row would look like a non-bank.

I'm adding a small ajustesBancos function: bank chapter "1", deferred "2", and digit widths 1/2/2/2/2/3, so the bank chapter is followed by two bank digits. I keep it separate rather than folding it into ajustesBase because the ProposedCashRow test builds its own settings and needs it too. Folding it in could also shift tests that rely on the bare base. ajustesDialogo now adds it right after ajustesBase.

I'm also adding setAceptando next to the existing reader. A test can then place the dialog in the accepting state and check how the editor's focus and validation behave there, without driving the whole accept flow. Tests should pin down a bank-type cash code like "BU" still getting its bank, and an unknown "ZZ" getting only its code.